Parameter display text shows "-0.0" for small negative values that round to zero at the display precision. This happens, for example, with -0.04 or with the few-ulp leftovers of a normalised round trip. Such values should display as "0.0". Genuinely negative rounded values such as "-0.1" should keep their sign.

Today `IParam::GetDisplay` formats the value with `FormatFixed(d, mDisplayPrecision)`, optionally prepends '+', and then calls `Cut`. When the value is slightly below zero, the fixed formatter keeps the minus sign even though every printed digit is zero. The existing test pins exactly that: a gain of -0.04 shows "-0.0". A value that went through normalisation and back can land a few ulps below zero, so the user sees a stray minus on something that is really zero.

I will fix this after formatting rather than by clamping `d`. The rounding threshold depends on the precision, and checking the finished string is exact. If `out` starts with '-' and only '0' and '.' follow, I drop the sign, and I do this before `Cut`. The '+' path only fires for d > 0, so it is unaffected. The test should expect "0.0" for -0.04, -0.0 and -1e-16, and "-0.1" for -0.05, so that real negatives keep their sign.